Several source lines have grown past the project's column limit. Among them are the cell-ordering comparator, the heading-row check and the reading-line push in Page::readingLines, and the placeRow call in ReportEngine::addTable. Some include lists are also out of alphabetical order, and a few statements are wrapped unevenly. Running the formatter would flag all of this and make later diffs noisy. The code should be brought in line with the project's formatting style, with no change in behaviour, so that future functional changes show up cleanly in review.

In Page::readingLines the stable_sort comparator orders cells by the top of their rect and then by the left. The headingRow test uses std::all_of over the row's heading flags. The push of a Line joins the parts with two spaces for heading rows and with ", " for other rows. Each of these sits on one long line that runs past what the formatter allows. The placeRow call at the end of the row loop in ReportEngine::addTable has the same problem: its final argument, the conditional pointer to headerRows.back(), pushes it over the limit.

The fix is to re-wrap these lines the way the formatter would, without touching logic. Breaking the comparator's ternary before the colon keeps both branches readable. The conditional join stays a single argument on its own continuation line. I am not rewriting anything into helper functions, because the goal is formatting only and a structural change would hide the real intent. The other edits elsewhere in the project are of the same kind: include blocks re-sorted alphabetically, long calls wrapped, the one-line if/else chain in the zoom handler split across lines, and the initializer lists reflowed. That points to one formatter pass over the tree rather than hand edits.

Nothing needs a new test, since behaviour is unchanged. The existing reading-order test for screen readers already pins the output of readingLines, including the two-space join for heading rows and the comma join for others, so it should keep passing unchanged. Its expected list is itself only reflowed into two columns. A build plus the full existing suite is the check I need.